When the notification server closes our notification and only afterwards reports the action that closed it, the desktop notifier drops that action. The user's click is lost. The action should still be delivered even though the notification has already been reported closed.

The test harness's fake server can only emit signals carrying an id and a QString, because its `send` takes a `const QString&`. NotificationClosed carries a uint reason, so the harness cannot reproduce the ordering where the server sends NotificationClosed(3, 2) before ActionInvoked(3, "off"). I'll widen `send` to take a QVariant. Existing calls that pass a QString keep working through QVariant's implicit constructor. The notifier probably forgets its notification id as soon as it sees NotificationClosed, so the later ActionInvoked for that id no longer looks like ours and gets ignored. The notifier code needs a look to confirm this and to fix it. A possible fix is to keep the closed id around long enough to still accept an action for it.

The test, which follows the existing "sleep" case, should pin down that after the close and then "off", a second action arrives. The expected payload is {"off", QString()}, not "ours". So after the close the action is still delivered, but the notification's own data has apparently been dropped by then. The "sleep" action before it must still arrive with "ours", and notifications that aren't ours must still be ignored.